The rule for choosing axis label steps (the smallest 1, 2 or 5 times a power of ten that fits the span) lives only inside the force chart's source file. Other graphs need the same step choice, so it should be shared, and the force chart's labelling must not change.

Right now LabelStep sits in an anonymous helper area of the force chart file. It divides span by labels to get a rough step. If that is not greater than smallestStep it returns smallestStep, and the negated comparison also covers NaN. Otherwise it takes the power of ten at or below the rough step and returns the first of 1, 2 or 5 times that power that reaches it, falling back to 10 times the power. Because it is file-local, another chart that wants the same behaviour would have to copy it. I'm moving it into a graph/labelstep header plus source and including that here, keeping the signature and logic exactly as they are so the force chart's call sites still compile unchanged.

The new source file needs to be added to the build. I should check whether other charts carry their own copies that can now call the shared one. The function uses std::pow, std::floor and std::log10, so the new file needs cmath; the force chart may still need it for its other code. Tests should pin down these cases: a rough step at or below smallestStep returns smallestStep, NaN input does the same, exact powers of ten stay unchanged, and values just above 2× and 5× a power round up to 5× and 10×.